The settings file store has two problems. It probably writes the file from the calling thread on every change, so a burst of quick changes, such as several chip taps, turns into a burst of disk writes on the UI thread. When it cannot read or save the file, the user is never told. Startup should also cope with whatever sits at the settings path. A named pipe, a link to a device, a huge file, an unreadable or unwritable file, or a link into a dotfiles folder must not hang the app or destroy the user's file. Any problem should reach the user once, as an error banner titled "Settings could not be read" or "Settings could not be saved".

Today the existing tests call setValue and then read the file straight away. That tells me each change is written synchronously, on whatever thread made it. The store already replaces the file whole rather than rewriting it in place, and it keeps a damaged file beside the new one. When the location cannot be written, the value still holds for this run, but nothing reports it. The user's settings quietly stop being saved.

I want writes to be gathered for a short time and then done on the store's own thread. A run of changes should reach the disk as one write. Tests and shutdown need a way to wait for that pending write to finish, so the constructor gets a settings argument with two test hooks: a replaceable writeFile and a gatherFor duration. That lets a test count writes, see which thread made them, and stretch the gathering to an hour so only the explicit flush ends it. Troubles go through DefaultsStore::onTrouble. If no listener is attached yet, the store keeps the one untold trouble and hands it over on registration. This covers a read failure in the constructor, which happens before AppModel exists. AppModel turns each trouble into an error banner. The trouble from a write made on the store's thread probably arrives through a posted event, so tests call sendPostedEvents before they check.

Reading has to survive hostile forms of the file. A FIFO, /dev/zero or /dev/urandom must not stall or fill memory. NoFollow's reader is moving onto a shared platform::RegularFile that takes a link policy. The settings store probably wants that same reader with links followed, because a link into a dotfiles folder is a legitimate setup. In that case the link itself must stay as it is and the file it points to gets replaced. A 200 MB sparse file is treated like a damaged one: it is kept aside under a defaults.json.bad-* name with the same inode and size, and a fresh file holds the changes.

The edge cases are where the store holds back. An unreadable file (mode 0200) must not be overwritten with only the new changes. Its entry stays identical, and its contents match what was stored once the test restores its rights. An unwritable file or folder keeps the user's file and the in-memory value. Both changes still yield exactly one "saved" trouble over the start and both changes, not one per attempt. A pipe or device link is reported as unreadable and left alone.

The form table runs under test::asOrdinaryUser, since root would ignore the permission bits. Every construction and change goes through finishesInTime, so a hang fails that form and moves on to the next. A separate test checks that a change is written without an explicit flush once its gathering time is up. For atomicity, the test spawns itself through posix_spawn with an environment variable set and kills the writer mid-loop, three times over. The child uses PR_SET_PDEATHSIG so a dying parent never leaves it running, and it writes 200,000 characters of padding so most of its time is spent writing. Each time, the file left must parse whole, with padding that matches its round. The next start must then write without trouble and leave nothing kept aside.

The existing tests now need a flush after their changes. The unwritable-location test also checks that exactly one "Settings could not be saved" trouble arrives. Beyond this file, the root view needs a test showing a banner that exists before the window is shown still lands in place.